Collecting a frame's damage visits every child of every container, even when only one deep object changed, so large display lists pay for their size on every frame. The damage walk should reach only the children marked render-dirty since the last collection. It must still catch masks, objects that move between containers, and containers whose child list changes, without missing or double-counting damage.

Today setRenderDirty climbs the chain. If an object has a renderParent_ it sets that parent's renderDirty.self. Otherwise it just steps to parent_ and records nothing there, so a later pass has to search all children to find the marked one. I want each parent to keep a list of weak pointers to the children marked since damage was last collected. A new renderDirty.listed bit keeps a child in that list only once. The renderer then takes the list instead of scanning. Weak pointers mean a child destroyed before collection just fails to lock. The renderer's damage walk still has to be switched over to takeDamagedChildren, which swaps the list out and clears each live child's listed bit.

Reparenting is the tricky case. A child whose listed bit is still set from its old parent would never be listed in its new one. So childListChanged takes the container's list, which clears those bits, and calls setRenderDirty on the container. That marks it for itself, so the walk measures it whole rather than trusting a list that no longer matches its children. The mask test should pin this down: a mask moves into a sprite, the sprite moves, the mask moves inside it, then the sprite moves again, and each step must redraw every object the mask covers.